The same ASCII case-insensitive comparison shows up in three places, and the same separator-splitting loop in two more, one of them a slash-only version for sysfs paths. I want each helper to exist once in the shared validators code, with tests pinning its behaviour, so the copies can't drift apart.

Today there are three file-local copies of equal_ignoring_case. The lsblk JSON read-only flag parser has one, the target builder's partuuid match has another, and the GPT protection checks have a third. Each lowercases A–Z only and compares sizes first. Splitting is duplicated too: split_path in the sysfs walk and split in the timezone clock parsing both keep empty pieces and return views into the text. I'll move both into validators as equal_ignoring_ascii_case (noexcept, with an explicit loop) and split_text with a separator parameter. That means one slash-only copy disappears, and each caller now includes validators.h. The "ascii" in the name is deliberate, so nobody expects Unicode case folding.

The tests need to pin the edge cases the callers rely on. A mixed-case GUID-like string must compare equal. A length mismatch must compare false. A non-ASCII letter pair like É/é must not fold. Split must keep empty fields between adjacent separators and at both ends, and an empty text must give one empty piece. The sysfs "block" lookup and the tab-separated clock fields probably depend on those semantics.